The reader has no way to see a book's chapters or jump to one. It also has no way to fix a chapter scan that misses headings or catches wrong lines. I want T to show the chapter list of the open book and R to show it with its rule row. H should mark or unmark the page's first line as a chapter heading. The reader's chosen rule and marks should be remembered for each book, so that long plain-text books are easy to find one's way around.

ReaderWindow today owns a key sheet, page notes and a settings panel, and its key filter stands aside only while the key sheet is visible. For chapters I need two things in its header. The first is a source that scans the book's lines in the background and signals when the list is ready. The second is a list view that offers jump, mark, rule try, rule keep and rule drop. I forward-declare ChapterSource and ChapterListView and hold both as pointers. The source is built in the constructor, beside buildNotes. The view is built lazily on first use, so start-up and the first page do not wait for it. Because of that, every later use must check for null, including the colour follow in panelFollowsBackground and ownWidgetHasKeyboard.

The scan has to be reloaded when the book changes. Its identity is the file path plus the line count, so a book reread with other lines is scanned again. A list that arrives late, after the book has changed or the view has closed, is dropped or dismisses the view. Choosing a rule takes a keep flag, so a rule can be tried without being stored. Tests should pin down that T and R do nothing when no book is loaded or the panel is shown. They should also check that a new identity triggers a rescan and that a tried rule is not written to the book's section.